When the program ends, the open profiles are saved into the database. If the database is locked or full at that moment, the save fails and the exception escapes shutdown uncaught. The wanted outcome: the user is told the profiles could not be saved, shutdown still completes in order, and the process ends with a failing exit code.

Today frmnmqStdFormDestroy stops the timer and, if a context was created, calls contextStorer1_.CloseProfiles(false), which saves the profiles. It then frees the context when GloStandAlone is set and clears contextCreated_. Nothing catches an Exception from that save. A locked or full database at shutdown therefore skips the context release, and syncomatRun never reaches releaseTempWorkFolder or its return code.

I catch Exception around the save and show the message through showError with a German lead-in. After that I call CloseProfiles(true) to drop the profiles. Otherwise a later close, perhaps in a destructor where nothing may raise, would try the same save again. This assumes the dropping close itself does not raise; that still needs a look. The rest of the teardown runs as before. To report the failure, the function returns bool instead of void: true when there is no context or the save worked, false when it failed. The header and syncomatRun change with it, and syncomatRun sets code to 1 on false. A test should force the save to fail and check three things: the error is shown, the context is still released, and the exit code is 1.